Deleting an object fails outright when the storage service answers a single DELETE with a transient 503 "busy", and that failure is logged as "delete object fail, busy". A momentary overload should not make a delete report failure or leave a failure line in the log. Transient busy replies on delete should be absorbed so the call can still succeed, while real failures, such as a refused connection, are still reported and logged once. The operations test then needs to match this behaviour.

Right now the Ops test PutCopyDeleteCreateBucketAndNullArguments injects a DELETE fault with status 503 and message "busy", expects DeleteObject on "s/a" to return false, and then expects seven log lines. The sixth is "delete object fail, busy". The seventh comes from the refused-port call and is cut to 20 characters so it reads "delete object fail, ". That expectation fixes in place the behaviour I want to change: one transient 503 counts as a hard failure.

Once delete handles a transient busy reply instead of giving up at once, that test step no longer describes anything that should fail. The fix belongs in the delete path, which probably lives in another file, so I still need to check exactly how it treats a 503. In this test I drop the injected 503 and its false expectation instead of flipping them to true. A single injected fault may not show what the delete path does afterward, and that behaviour deserves a focused test of its own. With the step gone there are six log lines, so the assert changes from 7u to 6u. The refused-connection line moves from index 6 to 5, so the resize to 20 moves with it. The earlier resize of logs[2] to 57 stays as it is.

The test should still pin down that every failure except CreateBucket's is logged exactly once, in order. It must keep the refused-connection delete as a real failure that still produces "delete object fail, ". The other expected messages, from the invalid security token through "disk on fire", keep their order.